Several string helpers keep the positions returned by QString index searches in plain int variables. The Qt 6 API returns qsizetype, so these assignments narrow the value implicitly. Compilers with conversion warnings enabled flag every one of them, which clutters builds and hides real problems. On very long strings the narrowing could also truncate a position. The results should be stored at the width the API returns, so the code builds cleanly. The behaviour for ordinary inputs such as exercise lines, masks and file paths must not change.

The helpers split and trim lines by searching for separators with indexOf or lastIndexOf and storing the result in a const int. Today that covers the space, double space, dash and dollar in decoupe_ligne_exercice, the dash, space and dollar in masque_derive, and the last slash or backslash in nom_sans_dossier. Each value is then tested against zero or passed to left, mid or remove. In Qt 6 these calls return qsizetype and the Qt functions take qsizetype, so the int variables are the only narrow link in the chain. That is where the implicit conversion warnings come from.

The simplest fix is to declare these locals as qsizetype. I could use auto, but an explicit type keeps the intent visible next to the signed tests. Wrapping each result in a cast to int would only silence the warning and keep the truncation. All the "not found" checks use >= 0 or < 0 against -1. Those still hold with a wider signed type. In nom_sans_dossier, std::max now gets two qsizetype values, and a not-found result of -1 still gives mid(0), the whole path. The sums like espace + 1 and tiret + 1 stay in qsizetype, so no new narrowing creeps in. longueur_max_mot stays an int length argument, which widens without trouble.

The same pattern appears elsewhere, for example in chemin_exercice and entier_avant_blanc, so I am changing those in the same pass. Other files probably still have int index variables and need a look. A test should check that decoupe_ligne_exercice gives the same pairs for lines with a space, a double space, a dash or a dollar. It should also check that nom_sans_dossier returns a bare name unchanged and strips mixed separators correctly.